The test checking that a day typed into the holidays dialog's grid ends up in its list does not type anything. It pokes each cell's value through the kit and hand-sends the edit-ended message, so it skips the path a real user's keystrokes take. It also reaches for the grid only once, even though storing a cell may rebuild the dialog's controls. The test should enter the month and then the day the way a user would, so it covers the real input path and does not hold onto a grid that may no longer exist.

Right now the test queues two idle callbacks. That callback reads the active dialog's caption and finds the spread grid by class name once. For columns 1 and 2 it sets 12 and then 25 with the kit's SetNumber and sends spread::EditEndedMessage with a hand-built EditEnded. A second idle callback then posts WM_PRESSOK. The existing comment says the store may rebuild the dialog's controls, yet the same grid pointer is used for the second cell after the first cell is stored. The synthetic message also hides any gap between real typing and the handling of an ended edit.

I want to drive the grid as a user would. I'll add a small helper that finds the grid in the active dialog on every call, focuses it, makes the target cell active with SetActiveCell, and sends the text through program.TypeText. Ending the text with a newline should commit the edit through the grid's own path. Each step runs in its own WhenIdle, nested: the month, then the day once things settle, then OK. That way any rebuild triggered by storing the first cell is finished before I look up the grid again.

The caption is still read in the first idle step, and NavigateTo(2501), PumpUntilIdle and the caption assertion stay as they are. The test should pin down that the typed 12 and 25 reach the holidays list. It also still needs to assert the grid is found on each lookup. I should probably check that TypeText and SetActiveCell behave as I expect with a focused spread control.